When a key is reassigned or macros are edited from the key page and confirmed with OK or Apply, the change cannot be undone from the main window. Edits should be recorded as undo steps with readable names, and the file menu should offer Undo and Redo. That way a mistaken key or macro change can be reverted without rebuilding it by hand.

Right now the composite key page takes the editing store's lock and writes the macro editor's state with SaveInto. When the key is on the keyboard and the profile index is in range, it also calls StoreKeyAssignment and syncs the editor's table. None of this passes through the editing session, so the session's undo history never sees the edit. I want the page to hand the whole edit to its host as one lambda. The host runs it through session->EditStore with kMacroEditorParts, and the lambda returns the step name. That name is the macro step when only macros changed, or a KeyStepName describing the new assignment otherwise. KeyPageHost gets a virtual EditKeys that returns false by default, so hosts without a session keep the old direct-lock path.

In the main dialog I implement EditKeys and return false when core_.Session() is null. I also create an UndoActions object in Start, once the controller has started, and add it to the file menu items and refresh it each time the menu opens. It is held as a raw pointer next to fileMenu_. Tests should pin down three things. A key edit yields one undo step with the key's name. A macro-only Apply yields the macro step name. Without a session, the store still changes.